The download-command tests reach straight into CHttpDownloader's data members. They write the state, the running flag and the description directly, and they read the URL, the description, the authorization fields, the referer and the access type off the object. That ties the tests to the downloader's internal layout, so the class cannot hide or reorganize its fields without breaking them. The tests should go through the downloader's public interface wherever it offers a way in. The few states a test must force that the real API cannot reach should be set through a shared, test-only helper, so the tests stop depending on private members.

Today the download-command fixture and its tests treat CHttpDownloader as a plain struct. The teardown waits on `!download->m_bIsRunning`. AddDownload assigns `download.m_nState = state`. StartStalled polls `m_nState == Transferring`. Several tests read or write `m_strDescription`, `m_strUrl`, `m_bUseAuthorization`, `m_strUserName`, `m_strPassword`, `m_nAccessType` and `m_strReferer`. The group-properties test even sets `m_bIsRunning = 1` to fake a run that has just taken a row, and clears it again at the end.

The need is encapsulation. The downloader is being moved toward private state behind accessors, and the neighbouring test files are moving the same way. While these tests poke fields, none of them can become private. So I sort each use into one of two kinds. Reads become public getters: `IsRunning()`, `GetState()`, `GetUrl()`, `GetDescription()`, `GetAccessType()`, and `GetRequestOptions()`, whose `useAuthorization`, `userName`, `password` and `referer` members replace the separate fields. Writes that have a real setter use it, which here means `SetDescription`.

The rest are forced writes with no legitimate API. Pinning a row to Paused or Completed without running it, or marking it running, falls in this group. For those I use the shared test builder, included as "support/DownloadBuilder.h", with `SetState` and `SetRunning`. I considered adding public setters for state and the running flag. I reject that: it would let production code break the downloader's invariants only to suit tests. I also reject befriending each test fixture, because one builder keeps the privileged access in a single place.

Some details need care. GetState's return type now compares directly with the state constants in EXPECT_EQ, where the old code wrapped `m_nState` in `int32_t(...)`. I drop the cast in the reset test, following what the other test files already do. The EXPECT_NE in the remove-completed test can keep its cast. In the schedule test, `EXPECT_EQ(IsRunning(), 0)` compares whatever IsRunning returns with zero; that is probably fine, but it is worth a look if IsRunning returns bool. In the group-properties test the forced running flag has to be cleared before teardown, as before. Otherwise the fixture's pause loop would wait for a run that never existed. So `SetRunning(false)` stays at the end. Reads on the const `record` objects from Autosaved need these getters to be const, which the HttpDownloader tests already rely on.

Nothing else in this file's logic changes. The other test files, the downloader-level tests, the list-record serialization tests and the adding-downloads tests, make the same move. The builder header and the getters must exist, with `GetRequestOptions` exposing the authorization and referer fields. Those pieces belong to the wider refactor, and I should confirm they cover every field I touch here.

The tests keep asserting exactly what they did. Delete-with-files leaves the running row alone and running. Remove-completed drops only the rows set to Completed. Reset keeps the original URL, folder and description while clearing the download URL and file names, and leaves the queued row Paused. Group properties apply the changed fields to every row and skip the running and already-prepared rows when moving folders. If all of these still pass, the behaviour is unchanged.